Two problems with the shared widget helpers. First, a tab control built with an empty caption for a page still shows an empty, clickable tab. That page has to keep its index so that the form and the scripts that select pages by index still line up, but it holds nothing and should not appear. Second, an edit box can end up narrower than the values typed into it. The first digits then scroll out of sight. Callers need a way to guarantee room for their widest value.

At the moment makeTabs calls addTab for every caption and does nothing more, so an empty caption gives a blank tab that the user can click. I must not skip those pages, because the header promises that page indexes match the form, and scripts select pages by index. So I keep the addTab call, take the index it returns, and hide that tab with setTabVisible when the caption's first character is the terminator. This keeps the numbering and removes the useless tab. One thing still needs a look: whether any caller depends on the hidden pages being reachable by clicking. It probably doesn't, since those pages are empty.

For the edit boxes I want a helper that sets a minimum width from a sample of the widest text. Measuring the text alone falls short, because QLineEdit also reserves its text margins, an inner margin of 2 pixels on each side, and the style's frame. So I build a content size from horizontalAdvance plus those margins, with the font height. I then pass it through the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame whose lineWidth is the default frame width, or 0 when the box has no frame. I take the maximum with the existing minimum width so a caller's larger minimum is never reduced. A test should check that the filler tab is hidden while its index stays the same. It should also check that an edit sized this way is at least as wide as its widest sample plus the margins.